Several sources, including tests, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Every later edit therefore picks up unrelated reflows and becomes noisy to review. The affected code should be brought back in line with the formatter, with no change in behaviour.

In this file, the `entryList` call in `RemoveAbandonedRunFolders` is broken after the first argument and then has its filter flags split across two continuation lines. In `CreateRunExchangeFolder`, the `pattern` assignment sits on one line that is longer than the surrounding code allows. Neither is a logic problem; they are simply what the formatter would lay out differently. I want to rerun the configured formatter rather than hand-tune these spots, so that the result is reproducible and the next formatter run leaves the files alone. That means accepting its choices even where a hand wrap looks fine, like keeping the whole flag expression on one continuation line.

The same pass touches other sources. In tests, `RunFolders` is joined onto one line and the JSON fixture and the previews'-folder case are reflowed. The shortfall ternary and the engine report's warning streams are rewrapped too. Only whitespace and line breaks should move: tokens, string literals, flag sets and the `mkdtemp` pattern must stay identical. No new test is needed. The existing run-folder tests should still pass, and a format check should then report nothing.